When a data file is read line by line, blank lines, end-of-file marks and lines lost after a Ctrl-Z are skipped silently. The per-line account of what was used, passed over or not understood then has gaps. The Ctrl-Z warning also says "Workspace line N" and does not say which file is meant. Every line should be accounted for, and the warning should name the file.

Right now TextLines::nextNonBlank loops past blank lines without recording them. When a line holds a Ctrl-Z, it cuts the line there and marks the data as ended. It then drains the rest of the input and only counts the non-blank lines into linesAfterCtrlZ_. None of this reaches the LineAccount that readers such as the Nikon 300/400 reader now keep. Those lines drop out of the report, even though the readers account for every line they return. I will have each drained line recorded: blank ones as passed over with kBlankLines, and ones with text as notUnderstoodReported, since the Ctrl-Z warning already speaks for them. A line left blank after the text before its Ctrl-Z is cut away is passed over as kEndOfFileMarks, not as a blank line. A local endMark flag carries that through, because ended_ alone does not distinguish this iteration.

ctrlZWarning gains a file parameter, and the message starts with the file name as %3 in place of "Workspace". Every caller has to pass the file. ReadNikon300400 already does, but other callers still need a look. The account presumably arrives through the constructor. Tests should pin down three things: blank lines before and after a Ctrl-Z are passed over, text after it is counted as not understood but reported, and a Ctrl-Z-only line counts as an end-of-file mark. They should also check that the warning text carries the file name.